On Windows, pressing Ctrl+C while the program runs can leave the user's console in UTF-8, or with typed characters no longer echoed if a key was being entered at the time. Ctrl+Break and closing the console window are worse: the process ends without removing the partial output files the job had begun. Whatever way the user interrupts the program, the console should get back its own code page and echo, begun files should be removed, and the exit status should be what a POSIX shell would report (130 for Ctrl+C), not the C runtime's 3.

Today `Utf8Console` switches the output code page to `CP_UTF8` and `EchoOff` clears `ENABLE_ECHO_INPUT`. Each puts things back only in its destructor. An interrupt never reaches those destructors. Ctrl+C goes through the C runtime as SIGINT to `OnTerminatingSignal`, which removes begun files and raises the signal again, so the console stays changed. Ctrl+Break and closing the window end the process without running the cleanup at all. On Windows, re-raising SIGINT also ends the process with status 3.

I want a console control handler registered with `SetConsoleCtrlHandler`. It handles `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` and returns FALSE for every other event. For the three it handles, it first restores the console and then raises SIGINT, or SIGTERM for a close, so that it reaches the same file cleanup as a signal. For that to work, `InstallSignalCleanup` has to run before the new `InstallConsoleInterrupts`. I will document that in the header and check both programs' start-up. The handler runs on a thread of its own, so the guard objects cannot simply share their members with it. Instead each guard writes what it saved into atomics: the saved code page, the saved input mode, and whether echo is off. Restoring uses `exchange`, so the handler and a destructor racing at exit restore only once. The destructors take the same `exchange` path. On other platforms `InstallConsoleInterrupts` does nothing.

Edge cases. If `GetConsoleOutputCP` returns 0, nothing is recorded, so nothing is restored. If `SetConsoleMode` fails after the globals are set, the handler would write back the mode it just read, which does no harm, and the destructor still checks `changed_`.

Other changes: in `OnTerminatingSignal`, Windows should call `std::_Exit(128 + sig)` after removing the files instead of re-raising. The header comment for the signal cleanup should say so. The signal death test should run on Windows too. There it expects `ExitedWithCode(128 + sig)` for SIGINT and SIGTERM, with SIGHUP only elsewhere, and it needs test names that do not depend on `sigabbrev_np`. The test should pin down that begun files are removed and that the exit status is 130 for SIGINT. Restoring the console itself is hard to automate, so I will check it by hand.